Several places that open, re-read, compare or save files each build their own refusal message: a translated key with the path put in, a newline, the reason. The copies can drift apart. Opening a capture file from the app, from the compare tool and from the console's re-read should refuse bad files in one consistent way, and failures should be reported identically everywhere.

Today every caller of AppServices::auFeu for a file error repeats the same steps. It calls tvcore::tr_key on a key such as "lecerr", "relerr", "ecrerr", "win_ouvrirErr" or "win_sauverErr", replaces "%@" with pathUser(path), appends a newline and the reason, and uses the "Ok" button. The read-and-parse sequence is duplicated in the same way in TarvelApp::openFiles, compareWithFile and Console::a_relire. In each one it reads the whole file, refuses on a read failure, parses capture text when the name ends in srt (in a_relire, when rereadsAsCaptureText says so), and otherwise takes the bytes as frames. I'm putting the message assembly into AppServices. One helper returns the formatted "about this file" string, and a refuseFile helper shows it along with the reason. Callers then pass only the key, the path and the reason.

With that in place, Console can hold the shared reader and the srt-suffix test. The call sites shrink to a single call each, and the includes of capture_file.h and atomic_file.h that no longer serve a purpose can go. One edge case matters: a_relire still has to see the raw contents so it can return early on an empty file, so the reader takes an optional contents output. A test should pin down that each key still produces the same text, meaning the path is inserted, then a newline, then the reason. It should also check that a non-capture .srt file is still refused and never turned into frames.